The incremental rank update in Board::rankAndCheck reads windowTables.lineRanks directly and shifts the result into the cell's packed rank word by hand. This repeats logic that should live in a single place. The per-line rank for a window should come from one shared lookup so the encoding cannot drift between call sites.

Once per line word, before looping over the reached empty points, rankAndCheck currently computes rankShift as three times cellsOnLines.line[w]. It clears that 3-bit field with the others mask, then ORs in windowTables.lineRanks[window] shifted by rankShift. That places a knowledge of how a line's rank is packed into ranks_, a 3-bit slot per line, right here in the hot loop. Any other code that builds ranks_ probably does the same thing on its own. I want to call a helper, windowRanks(window, line), that returns the already-positioned rank bits. Then the packing lives beside the table. I keep the others mask computed locally from LineRankMask and the line, because clearing the old field is still this loop's job.

The helper must give exactly lineRanks[window] << (3 * line). Otherwise ranks_ changes silently. The helper is probably defined elsewhere, so I still need to check its definition and any other callers. A test should fill a board and confirm that ranks_ after rankAndCheck matches what a full recomputation gives, on every line.